The program can only reach a router over telnet, but many routers now offer SSH only, or the user prefers it. Logging in over SSH should be possible, with a user name and either a password or a key file, for the plain login path. When the router's host key has changed or is not yet known, the sampling run should stop before sending anything. It should report why and show the key's fingerprint so the user can compare it with the router's own. A refused SSH login should count as a wrong password.

Today TelnetClient always holds a TelnetChannel and runs a scripted login: it waits for the user name and password prompts and types into them. With SSH the authentication happens inside the channel, so that script has no place. Once the channel opens, the conversation is already at the shell. The client needs a second path that, after a successful open, only collects the router's first output up to any shell prompt and takes that as the login reply and the prompt. I am putting this in a separate startShell rather than threading flags through the telnet login steps.

I give the client a public `ssh` switch and an SshSettings block. At connect time I copy the settings, fill in userName and password, and swap the channel to an SshChannel. When a later connect goes back to telnet, a telnet channel has to be rebuilt, so I keep channelIsSsh_. Host key state, fingerprint and whether authentication failed are read from the SSH channel right after open, before the ok check. A refused or unknown-key open is exactly the case where these matter. I reset them to NotChecked, empty and false at the start of every connect, so telnet runs never report stale SSH state. The failure prefix should name SSH instead of telnet.

Callers map a changed or unknown host key to new result codes, counted as login errors, and log the fingerprint. sshLoginRefused maps to the wrong-password code. A special login stays on telnet because its script types the rows. Tests should check three things: a telnet connect after an SSH one uses a telnet channel again, host key and fingerprint state survive a failed open, and the welcome text ending at a prompt sets the prompt.